Under wine, the Windows tool tests sometimes fail for no real reason. When many processes start at once, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR (1359), and the tool never runs. The test helper treats that as a final start failure, so the case fails. That makes the Windows runs flaky. The helper should get past this passing fault, as the wine wrapper script already does for the test programs. Real start failures must still be reported, with the system's error.

Right now runTool calls CreateProcessW once and captures GetLastError straight after. If the start fails, that error is final and becomes the outcome. The 1359 fault is wine's own trouble starting a process under heavy parallel load: the program never ran. Trying the start again is therefore harmless. scripts/wine-run.sh already does the same for the test programs. Failing at once on it turns a passing host fault into a test failure. Now that the tests run in parallel processes, and the other tests add more process starts, I expect to hit it more often.

I will pull the retry into a small template, startTrying, which takes the start as a callable. That keeps the CreateProcessW call site readable and lets any other process start in the helpers reuse it. It tries at most 3 times, with a 100 ms Sleep between tries. Only ERROR_INTERNAL_ERROR is retried. Any other error, or that fault a third time, returns false with `error` holding the last GetLastError. The error is read before anything else can overwrite it.

A few points need care. si and pi are reused across tries, which should be fine because a failed CreateProcessW leaves no handles to close. The mutable command line is built once; CreateProcessW may modify that buffer, which I assume is harmless for a retry, but it still needs a look. Forcing the fault in a test is impractical. Instead, a test should pin down that a missing program still reports its own error at once, without any retry delay.